The helper that counts pixels of one colour in the visible plot is defined locally in this instrument bench test file. Other test files need the same count, so it should live with the shared testing helpers where any test can use it, instead of being copied.

Right now this test file defines plotPixels itself. It walks y from kPlot.origin to kPlot.origin + 690 and x from kPlot.origin to kPlot.origin + 800, both bounds inclusive. For each point it compares screen.framebuffer().pixel(kVisiblePage, x, y) with the colour and adds up the matches. Nothing in it is specific to this bench. It only uses the Screen, kPlot and kVisiblePage, so it belongs with the other testing:: helpers such as cellX, numberIn and shownNumber. I would rather move it there than let other files copy the loop and end up with copies whose bounds drift apart.

I'll take the function out of this file and bring it in with a using testing::plotPixels declaration next to the others. Then the existing callers here, such as the memory-copy test, keep compiling unchanged. The shared version has to keep the same inclusive 690 by 800 region and the same visible page, or tests that compare pixel counts will shift. The shared header probably needs to declare it with kPlot and kVisiblePage in scope. The tests that already use it here check the move; no new test is needed.